The "[Status]" section of the settings file records only IPv4: the last address found and, per publish step (Upload, Mail, IpFile, Log, Command, DNS<i>), what went out when. With IPv6 on, kestrune --status and a restarted run cannot tell which IPv6 address the last check found or what was published for it, so that history is lost. The section should also keep the IPv6 address and the IPv6 publish steps. Files from users without IPv6 should stay exactly as they are today.

Today loadRunStatus reads Source, Address, Error and Changed, then takes every key that isChannel accepts into published. isChannel matches the five fixed names in kChannels, or "DNS" followed by a number greater than zero. saveRunStatus writes those fields back and one line per published channel. No key exists for the IPv6 address, and an IPv6 step name such as "Upload6" or "DNSv61" is not recognised as a channel, so it would never be loaded.

I add an address6 field, read as "Address6" with an empty default. Saving writes it only when it is non-empty, so a file from a run without IPv6 gets no new key. I add the five IPv6 step names to kChannels. For DNS entries I want "DNSv6<i>" beside "DNS<i>". The prefix check needs care here, because "DNSv61" also starts with "DNS". So I keep a list of prefixes with "DNSv6" before "DNS", and the first prefix that matches and has characters after it decides. A bare "DNSv6" fails the length test for the first prefix and falls through to "DNS". There the rest is "v6", which probably does not count as a number greater than zero, so the key is rejected. "DNSv60" stops at the first prefix and is rejected.

The struct comment, the manual's key table and the unknown-key check need the new names too. They now appear as known keys in the manual's test. A test should round-trip address6 and each "6" channel, including "DNSv61". It should check that "DNS1" still loads, that "DNSv6" and "DNSv60" do not, and that no Address6 key is written when address6 is empty.